The modal watchdog used in tests only deals with the first message box or dialog that opens. When a test triggers several boxes one after another, the later ones go unhandled and stall the run. A watchdog that can handle every box that appears is wanted, with each box given its own time limit.

Right now poll() finds an open modal and, if m_handled is still false, hands it to m_handle once. After that it only counts m_clock against m_limitMs. Once the limit passes it stops the timer, records a failure naming the widget's class, and closes whatever is still open. A second box therefore never reaches the handler. I am adding an opt-in handleEach() that sets m_each, and I will track the box handled last in a QPointer, m_current. A QPointer clears itself if the box is deleted. In per-box mode each new box that differs from m_current gets handled, and the clock restarts, so the limit runs per box. When nothing is open, m_current resets.

In per-box mode the timer has to keep running after a timeout, because later boxes may still appear. The failure message then keeps only the first failure, since later ones probably follow from it. After a forced close I clear m_current, so a box that comes back is handled again. By default nothing changes. Tests should cover two boxes in a row both being handled, and a box left open past the limit being reported while later boxes still get handled.